Wrapping text in reports gets very slow when a single word is much wider than the column, such as a long URL, an identifier or a run of characters with no blanks. The time to break such a word grows much faster than its length, so one odd field can stall a whole report. Breaking an over-wide word should cost roughly in proportion to what ends up on each line. Each piece should still be as long as fits. When not even one character fits, a character made of a surrogate pair must stay whole rather than being split.

Today `wrap` handles a word wider than the line by looping: it measures all of `current`, calls `cut`, emits the head and sets `current` to `current.mid(head.size())`. `cut` first measures the whole line, then binary-searches between 0 and the full length. Each probe measures a prefix that can be nearly as long as the rest of the word. So every emitted piece costs several measurements over the remaining text, plus a fresh copy of it. Across the whole word that becomes quadratic. The measurement itself, `horizontalAdvance` on a prefix, is linear in the prefix, so the fix is to make each piece's cost depend on the piece and not on the remainder.

I'll factor the search into a private helper that returns how many characters from the start of a `QStringView` fit in the width. It gallops: it tries 1, 3, 7 and more characters until one is too wide or the end is reached, then halves the step back down. Every probe stays within about twice the fitting length. `cut` becomes a thin wrapper over it. `wrap` walks a `QStringView` over the word instead of copying with `mid`, and stops once the rest fits. I keep the surrogate rule: never end a piece right after a high surrogate. That now applies only when the piece is shorter than the text, since a complete text cannot end mid-pair.

One edge case needs care. When nothing fits, the old fallback took one code unit, which could split a surrogate pair. I'll take two units when the first is a high surrogate and more text follows. An empty input should give 0 without probing past the end, and the bounds check inside the probe covers that. A test should pin down several things. A long blank-free word breaks into maximal pieces whose joined text equals the input. A very narrow width still makes progress one character at a time, with emoji kept whole. A text that fits comes back unchanged.